A cable table row covers names that are different cables: cat5 and cat5e share a row, and so do cat6a and cat7. A batch check prints the row's name for each run, not the name the user gave, whether that came from --cable or from a row's cable cell. Text, CSV and JSON output should show each run's cable exactly as it was written.

Today checkRuns builds RunDefaults from only the scenario's cableIndex and productPosition. The reader keeps only the cable index. The writers then call cableName(run.cable), and that gives back one fixed name for each table row. Two cables in one row print the same name, because the spelling the user typed is lost once the index is looked up. I could give the two cables their own table rows, but that would change indices that the planning code uses to pick parameters. So I will keep the row index as it is and carry a separate spelling alongside it.

checkRuns gets a spelling argument, and its declaration comment has to say what it is for: it is the name printed for rows that give no cable. run() passes the spelling from --cable. readAgain has no option to draw on, so it passes the first spelling of the scenario's cable. A row that names its own cable replaces the default with that spelling. A digit typed as a name maps to its row's first name. Tests should pin down that cat5 and cat5e print differently in all three formats, and that cat5e is printed as written both from --cable and from a row's cable cell.